The language server falls over, or misbehaves, when a client sends something slightly malformed. Examples include a URI with a stray or malformed percent escape such as "%zz", a request whose method is not a string, a hover or definition request missing its position or document, a didChange with no contentChanges or an empty list, or a JSON body that is an array rather than an object. Each of these should be handled gracefully. Bad requests should get an error reply, and meaningless notifications or bodies should be ignored. The server should keep running for the rest of the session.

Today PathOf decodes a percent escape whenever a '%' has at least two characters after it. It hands those two characters to std::stoi. With "%zz" that throws invalid_argument. With "%4z" it quietly parses a partial value and swallows both characters, so the path comes out wrong. I want to decode only when both following characters are hex digits, checked with isxdigit on an unsigned char. Otherwise the '%' stays literal. Once the digits are validated, strtol on the two-character string is enough, and nothing in that path can throw.

In Handle, message.value("method", "") throws a type error when "method" exists but is not a string. A non-string method is better treated as an unknown method, so I read it only when it is a string and use an empty string otherwise. The bigger problem is params["textDocument"]["uri"] and params["position"]["line"] on a const json. Indexing a const object with a missing key is not a checked lookup, so a request missing those members reads past the message instead of failing cleanly. Switching the document and position lambdas, and the didOpen/didChange branch, to at() makes a missing member throw. The existing try around the dispatch then answers the request with an error. That only holds if the catch actually replies for requests, which I still need to confirm.

didChange needs its own care. params["contentChanges"].back() is undefined when the member is absent or the array is empty. I plan to fetch contentChanges through contains()/at(), falling back to an empty array. When it is not a non-empty array, the notification is ignored by returning true, since there is no text to store and nothing to publish. Otherwise the server still takes the last change's text, because it asks clients for whole-document sync. Also, Handle indexes message as an object, so in RunLanguageServer I skip any parsed body that is not an object, just as discarded parses are skipped. The catalogue wording elsewhere is unrelated to this parsing work.

Tests should cover several behaviours. For PathOf, "%41" must still decode to 'A', while "%zz", "%4z" and a trailing '%' pass through literally. A numeric "method" must not crash. A hover without "position" and a request without "textDocument" should each produce an error reply while the server carries on. didChange with a missing or empty contentChanges should change nothing and publish nothing, while a normal didChange keeps the last text. Finally, an array or scalar JSON body should be skipped and the next valid message handled.